When the plotting tool draws a position sweep, rows whose design the model cannot represent are drawn the same way as valid rows. These include an edge behind the feed, a subtended angle beyond 180 degrees, a feed inside a closed surface, and a subreflector as wide as the main reflector. The curves run straight through them and look like real results. Such rows should be visibly set apart: the curve should break there, the points should still be shown, and the affected stretch of the axis should be shaded so a reader does not trust those values.

Today curvePieces walks the rows and starts a new piece only where the x or y cell has no number. Nothing tells it that a row is invalid for another reason. Which rows are invalid is already decided by the first-order design's own outsideModel test, so I reuse it on the printed numbers rather than write a second rule. Column 1 holds the subtended angle, which is twice the signed edge angle in degrees. I convert it back to radians and halve it. Column 2 is the edge radius and column 3 the diameter. A row that is short or is missing one of these numbers is not judged, so it stays false.

I give curvePieces an optional skipped mask, defaulting to empty, so existing callers are unchanged. Skipped rows then break the curve just as gaps do. markedPoints returns each flagged row as its own piece so it can be drawn as a marker. markedSpans merges runs of flagged rows into axis stretches. Each stretch reaches halfway to the neighbouring rows, or half a step past the end of the sweep. Rows with no x value are dropped first.

The tests should pin down each outsideModel case plus the missing-number and short-row cases. They should also check the breaking behaviour and the span bounds, including a single-row run at an end of the sweep.